The zip and extract commands in the main window pop up Qt message boxes directly: a warning when nothing picked is a .zip, and a notice when several zips are picked and only the first will be extracted. These modal boxes cannot be answered or checked in automated tests, and they bypass the app's shared dialog layer. Route these messages through that layer, with the same titles and wording. Also drop the comments in the after-zip and after-extract handlers that claim undo history is recorded, since those handlers do no such thing.

Today `_do_extract` collects the targets it accepts as archives. If there are none, it calls `QMessageBox::warning` with "Pick a .zip file to extract." and returns. If there are several, it calls `QMessageBox::information` saying only the first will be extracted, naming that file, and then carries on with `extract` on `archives.first()`. Both calls block on a real modal box, so a test of this path would hang or need a live user. The project has a questions layer under dialogs with warn and inform calls, and going through `questions()` lets a test install a fake that records the messages. I'm keeping the title and text exactly as they are, and the multi-zip path still goes on to extract the first archive after informing.

The `extract` helper will come from `dialogs/file_jobs.h` instead of `fileops/archive.h`. That include probably brings in the job wrapper that reports progress and failures. The questions header replaces `<QMessageBox>`, which is no longer used in this file. I still need to check that `UnzipWorker` and `extract` keep the signatures used here.

The comments in `_after_zip` and `_after_extract` say the undo history records a create entry and refreshes Undo. Their bodies only select the made path in the pane and show a status message for 5000 ms, so the comments mislead and I'm removing them.

Tests should check three cases. An empty archive list gives exactly one warn with the existing text and starts no worker. Two zips give one inform naming the first file, then an extract of that first file. A single zip gives no message at all.